When the serial adapter opens but every transaction fails, for example because the cable is cut, the poll worker still runs a whole pass. It walks every step and retries each one against a dead link, and each step raises its own link-failure notice. The wanted behaviour is that a pass ends at the first failed transaction, sends one notice per opening, and never marks any values as read. This keeps the dead link from being hammered and keeps the notices from flooding.

Right now run_poll_cycle returns void. Between steps it checks only stop.stop_requested(). retry, read_status and read_counters keep going after a transaction fails, so on a dead link every step and every counters request is written out, and each one probably triggers the link-failure handler. My fix is to check port.link_failed() in three places. In retry it goes after a rejected reply, in read_counters after each request, and in run_poll_cycle before each step and once more at the end. I also make the pass functions return bool so the worker can tell whether a pass ran every step. g_values_read gets set only when at least one reply was accepted. The alternative would be for the worker to poll a flag from outside, but that still lets the current step spin, so I'd rather cut the pass off at its source. The header comment and the kx/qm/of_kind declarations need to change along with this.

The test uses a scripted port whose writes always fail. It lets the worker reopen the port at least three times, then checks three things: exactly one write per opening, one notice per opening, and g_values_read still at zero. It also checks that the port is closed after stop.